On the set-new-reference wizard step, the list of data points shows only the row times, so users pick a row for a manual reading without seeing the level the log recorded there. Readings can only be set as a whole. Users want to see each row's recorded level and to add or remove single readings. Rows that have no level value should be refused.

Today CLevelCorrector hands out row times (GetRowTimes, ShareRowTimes) and the corrected values (GetNewValues), but nothing exposes the level column as the log recorded it. The wizard's row list has no level to show beside a time, and the correction pass has no way to tell whether a row has a level to compare a reading with. I'm adding a GetRecordedLevels accessor to the corrector header. It returns 0 when there is no log or no level channel, and otherwise fills the vector passed in.

The implementation takes operationLock_ with try_to_lock, like SetManualReadings, so it returns 0 rather than block while another operation is running. It also checks loaded_, finds the channel with FindLevelChannel, and catches exceptions. The caller in the correction pass keeps its previous empty shared vector whenever the call returns 0. It reads the column once, probably off the UI thread, and shares the result with the list model. Tests should cover a call with no log, a log with no level channel, and the uncorrected values matching the file.